The machine reports progress as a count of answered lines, but the text it is sent leaves out comment-only and blank lines. That count therefore cannot be matched to a line of the program the user sees. A mapping from each sent line back to its line in the text is wanted, so progress can point at the right place.

Today `judge` makes one pass over the text. It drops comments and blank lines, builds `sendText()` and refuses a program on its first fault, such as a line longer than `maxLineBytes`. While doing this it already knows, for each line that sends something, which 1-based line of the text it is. It just does not keep that. A second parser that repeats the comment rules would be likely to drift from them. So I give `judge` an optional output vector, default null, and push the line number exactly where a line is counted as sending.

The public `sentLineNumbers` calls `judge` with an unlimited byte limit, so an overlong line still maps instead of cutting the list short. Other refusals would still end the list early, and that needs a look. The header needs `<vector>`. Tests should cover comment-only and blank lines being skipped, a parenthesised comment that leaves code on its line, and the length of the result equalling the number of lines in `sendText()`.